The command-line card maker is stricter and noisier than the window. When a line runs past the card's edge, or a character has no installed font, the window cuts or draws what it can and goes on. The command line refuses the card instead. Users want it to behave like the window by default: make the card, and say on stderr what was cut or could not be drawn. A `--strict` option should keep the old refusal, for `card` and for `batch`.

Batch lists should only use avatar and template paths inside the list's folder, unless the user passes `--allow-outside`. A mistyped command such as `crad` should not quietly open the window. It should be reported, with a "did you mean" hint. A normal run should print none of Qt's log messages.

Today `runCard` builds a `CardOrder`, calls `workshop.makeCard`, and gets back a `CardFailure` string. Empty means success; anything else is printed and the run returns `SomeFailed`. There is no middle ground, so a card with a long line either fails or is made silently. The batch test expects this: the plain run fails row 4 and points at `--shrink`. I want a structured `OrderOutcome` from the workshop instead. It holds a problem kind, the lines that were cut and the characters that could not be drawn. It also says whether the order actually failed, or only has something to report. The command line prints every note from `outcomeNotes`, then the `outcomeText` of the problem if there is one. It returns `SomeFailed` only when `outcome.failed()` is true. The wording lives in a separate messages unit, so the command line no longer formats these messages itself. Template refusals become `CardRefusal` values rendered by `cardRefusalText`, for the same reason.

The `--strict` flag goes on both `card` and `batch` and sets `order.strict` or `options.strict`. For batch I also add `--allow-outside`. By default, avatar and template paths in the list must stay inside the list's folder. The batch help text has to say so in both languages.

The five line options are written out by hand in `cardOptions` and again as a `lineOptions` array in `runCard`. The batch code keeps its own third copy of the column names. I'd rather read them all from one `LineTable`, with its option name, Chinese column, English help and whether the line is numeric. The card's options are then that table plus the fixed rest, built once in a static lambda. `runCard` reads `LineTable[i].option` as well.

The mistyped-command problem comes from `wantsCommandLine`. It only accepts the exact words `card`, `batch` and `help` plus the help and version flags, so anything else falls through to the window. The window takes no plain words, so any first argument not starting with a dash should count as a command. Dash options that aren't ours, like `-platform` or `-style`, still belong to Qt and the window. `runCommandLine` answers help and version first. A word other than `card` or `batch` goes to `unknownCommand`, which prints the usage error and returns `WrongCommand`. It suggests `card` or `batch` when the lowercased word is within an edit distance of 2, using a small one-row Levenshtein. Help and version need nothing from Qt, so I answer them before `QGuiApplication` is constructed or the offscreen platform is set.

The message handler currently drops only messages starting with "QStandardPaths: " and passes everything else to Qt's previous handler. That still leaks remarks from picture readers, and any debug output someone turns on with `QT_LOGGING_RULES`. The new handler drops everything except `QtFatalMsg`, which it writes to stderr with the program's prefix, since Qt ends the program right after. It is installed first, before any Qt object exists. `framingProblem` now only needs an `AvatarFraming`, and `formatNamed` moves into a `cardformats` namespace, so the calls need qualifying.

Tests should pin down several things. A long line is cut exactly as the window cuts it: the file matches the renderer's picture, and stderr names the row and line. With `--strict`, no file is written. An undrawable character is drawn and reported, or refused under `--strict`. Batch paths outside the list's folder are refused unless `--allow-outside` is given. A mistyped command fails with a suggestion instead of opening the window. `--help` prints without touching Qt. Extra Qt logging enabled through the environment leaves stderr empty. The test runner needs extra environment variables and a working folder to exercise these.